Handing the turn between the human and the computer still writes straight into window widgets: a caption label and the computer's attack timer. The turn logic should change only plain game state, so the display can follow from that state and the handover can be tested without a window.

Today HandTurnTo sets lbl1's caption to "AI's Turn" or "Player 1's Turn". It sets Player1Turn, Player2Turn and ComputerTurn from the side. It enables tmrAIAttack only when the computer is to move and BattleOn holds, and then calls StartComputerTurn. The caption line is the problem. It says nothing that the turn flags don't already say, yet it ties this function to the form.

I'll drop the caption write and keep the flags, now player1Turn, player2Turn, computerTurn and battleOn. The attack timer becomes an entry in the game's timers, timers[TimerId::ComputerAttack].enabled. I won't keep a stored caption string inside the state, because it would duplicate computerTurn and could fall out of step with it. The turn caption should probably come from the view, from computerTurn. Whether it does, and with the same two texts, still needs a check.

One edge case must stay as it is. When the computer gets the turn outside a battle, computerTurn is set but the timer stays off and StartComputerTurn is not called. Every test that reads the old widget fields has to move to the new state: ComputerAttackTick instead of tmrAIAttack_Timer, the timers entry, and captions read through the view. Tests should pin these cases:
- Handing over during battle sets computerTurn and enables the attack timer.
- Handing back to the human clears the timer.
- Handing to the computer outside battle leaves the timer disabled.